The sshd-backed remote-forward test that asks for port zero is flaky on a busy machine. It asks the server to listen on "localhost". It then connects to 127.0.0.1 at the reported port. sshd may hold that port only on ::1, while an unrelated process owns the same number on 127.0.0.1. In that case the test talks to the wrong listener and fails for reasons unrelated to forwarding. The test should reliably reach the listener that sshd itself bound. It should also fail clearly when the reported port is not sshd's.

Right now the test requests a remote forward on "localhost" with port 0. It expects the forwarded channel to name "localhost" as its destination host. Then it calls connectTcp("127.0.0.1", bound). sshd picks one port for "localhost" and listens on it at every address of "localhost" it could bind. When another listener already holds that number on 127.0.0.1, sshd can still end up listening on ::1 alone. Our connect then lands on that other process, and the greeting check fails, or the test hangs until its timeout. A similar connectToLocalhost fallback from 127.0.0.1 to ::1 exists elsewhere in the test suite, but it has the same flaw: it can still reach a foreign listener on 127.0.0.1.

I'll request the forward on "127.0.0.1" explicitly. The address family isn't what this test checks. A port sshd holds on 127.0.0.1 is, by definition, not held by any other process at that address. Because the request changes, the expectation on forwardDestinationHost() becomes "127.0.0.1", since the server reports the listen address as it was asked for. To make the connection target verifiable, I'll add a shared helper, connectToServerListener. It connects to the port and reports, through an out-parameter, the addresses on which the sshd process tree actually listens. That in turn needs a process-utility function that returns those local addresses instead of just a yes/no. It reads /proc/net/tcp and tcp6, parses the hex address words, and maps socket inodes to the fds of the process tree. treeListensOn can then be built on top of it.

The test should assert two things before connecting. First, the listener list is exactly ["127.0.0.1"], with a message saying the reported port is not the one sshd bound. Second, the client connection is valid. That turns a confusing traffic failure into a clear diagnosis of a wrong port. The other remote-forwarding tests should switch to the same helper and drop connectToLocalhost.